The date recognizer registers the locale's month and day words so that sort texts containing them can be treated as dates. Today it upper-cases those words by the locale's rules, while sort texts are upper-cased for ASCII letters only. When a word contains accented letters, or when the locale upper-cases a plain letter differently, the stored word no longer matches the same word in a cell, so that cell's date is missed or sorts wrongly. Words should be upper-cased the same way sort texts are, whatever the locale, so that localized date words are recognized reliably.

At present `DateTextParser::AddWord` calls `word.Upper()`, which follows wx and locale rules, then converts the result to ANSI and runs a file-local `AsciiUpperChar` over each byte. `IsDateWord` compares the text's bytes, passed through `AsciiUpperChar`, against the stored words. The sort texts it is handed come from `NormalizeSortText` and `RowSorter::BuildRange`, which change only 'a'..'z'. So a word like a French abbreviated month with an accented lowercase letter is stored with that letter in upper case, while the cell's text keeps it lower case, and `startsWith` or the whole-word lookup fails. A locale whose upper-case mapping touches an ASCII letter, such as a dotted capital I, can also turn a plain word into something that no longer converts cleanly to ANSI, or that converts differently.

The fix is to convert the word to ANSI first and then upper-case only ASCII, exactly as the sort texts are built. I will move this into one shared helper in the cp1252 header and use it in this file and in the sort-text code, so the two sides cannot drift apart again. The local `AsciiUpperChar` goes away. Since the stored bytes are already upper-cased, the first byte no longer needs its own conversion, and the per-byte pass becomes redundant. The first byte must still be 'A'..'Z', or else the word is left to the rule for words with bytes above 0x7F. I also need to confirm that the helper has both a string and a single-char overload, since `IsDateWord` calls it per character.

Tests should register a word that has a lowercase non-ASCII letter and check that `IsDateWord` accepts both the word as written and its ASCII-upper-cased form. They should also check that a word upper-cased by the locale's rules, with the accented letter changed, is not treated as matching, and that mixed-case ASCII input still matches as a prefix and as a whole word.